Finding the next execution session for a test gets slower as the test's last session grows. With a hundred thousand result rows in that session, every call drags all of them back just to read one session number. Getting the next session should cost about the same whether the last session holds one row or many, on SQLite and on PostgreSQL.

Today `NextTestExecSession` runs `kSelectLastSession`. That query selects every column of every row whose `ExecSession` equals the test's maximum, so it binds the test ID twice and returns the whole last session. The caller only needs the session value, but the cost grows with the number of rows in that session. I could keep the statement and add a row limit, but limit syntax and its behaviour with parameters differ between the drivers. Asking only for `MAX([ExecSession]) AS ExecSession` for the test is simpler. It always returns exactly one row, keeps the column name the reading code expects, probably comes straight from an index on TestID and ExecSession, and needs only one bound key.

The edge case is a test with no sessions. The old query returned no rows. The new one returns one row whose value is NULL. I need to check that the code after `Execute` reads that NULL as a missing field and takes the same first-session path as before, not an error. A test should pin down three things: a fresh test gets the first session, a test whose last session is 000000007 gets 000000008, and this holds whatever the row counts are. A benchmark should compare a table with 100,000 rows in the last session against a table of one row, on both databases.